Vendor parameter-list presets do not always read the way they were written. Element names are matched without regard to case, so "preset", "PRESET", "presetdata" or "parameters" are taken for the real elements. Text inside nested elements leaks into the parameter values. Whether a token counts as blank, how thousandths are read, and how "States" is recognised can shift with the process locale, and Qt or GTK hosts run plug-ins under a UTF-8 locale. The same preset file should set the same parameters in every host, whatever the locale.

Today applyParameterList finds its elements with JUCE's look-ups by name: hasTagName for a root "Preset", getChildWithTagNameIterator for the index-th preset, and getChildByName for "PresetData" and "Parameters". All of these ignore case. A file with a lower-case "preset" root, an upper-case "PRESET" sibling, or a "presetdata" placed before the real one is read as though the names matched. That also shifts which preset an index picks. XML names are case-sensitive, so those are different elements, and the reader should skip them.

I'll add a small childNamed helper that walks getChildIterator and compares getTagName exactly. presetElementAt gets the same exact comparison, and it counts only children named exactly "Preset" toward the index. I'll keep the first-match rule: the first exact "PresetData", then the first exact "Parameters" inside it. I'd rather not use a case-sensitive JUCE look-up, because I can't count on one existing that also keeps this order, and the loop is only a few lines. I'll put a comment near the helper saying why, so nobody later goes back to getChildByName.

The values come from list->getAllSubText(), which also collects text from any elements nested inside "Parameters". A stray child element would then add tokens and shift every later parameter. I want only the element's own text, so an ownText helper will join the text children and ignore element children.

The locale problems come from the character tests. juce::String::trim and equalsIgnoreCase probably depend on the C library's classification, and that changes between "C" and a UTF-8 locale. I'll use text::trimUnicodeWhitespace and text::toLowerAscii from base/UnicodeText.h. Then "States" is matched in ASCII in any case, and trimming uses Unicode's white space. That means U+3000, U+2028 and U+1680 count as spaces however the host has set the locale. normalisedValueText trims its input with trim() too, so it moves to the same Unicode trim before from_chars.

There is a behaviour choice to settle. The trimmed token is used only for the emptiness test and for the thousandths number. The text form goes to getValueForText exactly as it appears in the file. Trimming it for the effect would bring back a locale-free decision of my own about where the effect's text begins, and the effect parses its own format anyway. The "*" check now compares the untrimmed token. Whether that matters depends on how parameterListTokens splits the text, so I should check that function before relying on it. The "nan" guard after the value is computed stays as it is.

The tests should cover each exact-name case: a root "preset", children named "PRESET", "presetdata" and "parameters" all writing nothing. They should check that the index skips a lower-case "preset", and that the first exact "PresetData" and "Parameters" win over look-alikes. Tokens such as "\u3000Hall" and "0.5\u2028" should reach getValueForText exactly, with the effect recording the texts it receives. Tokens made only of Unicode spaces should be skipped, and "*" should leave its parameter alone. Thousandths must parse past Unicode white space, and "sTaTeS" must be accepted. Each case should run under every locale the support code offers, so the results are shown not to depend on it.